Every error code is listed twice: once in the public header as a hand-maintained array, and again in the catalogue that gives each code its name and description. Adding a code means editing both lists, and the header drags in <array> for it. The catalogue should be the single place a code is listed. Callers and tests should still be able to walk every code in increasing number.

Today the header exports kEveryErrorCode, a constexpr array of every code except none, in increasing number. The source file keeps its own kCatalogue of CodeEntry records. A static_assert, catalogueComplete, checks that the two hold the same codes in the same order. That check stops the lists from drifting apart, but anyone adding a code still has to write it twice. I want the catalogue to be the only list and the public list to be built from it.

I plan to declare everyErrorCode() in the header, returning a std::span<const ErrorCode>, and define it in the source file over a constexpr array built from kCatalogue. The header then needs <span> instead of <array>, and the source file takes over the <array> include. I can't keep a constexpr public array, because the catalogue lives in an anonymous namespace.

The old assert's ordering guarantee has to survive. I'll replace it with inIncreasingNumber, which requires each entry's codeNumber to be strictly greater than the one before it. The strict comparison also rules out duplicates.

The test that compared against kEveryErrorCode should use everyErrorCode() instead. It should still check that the table's size is one more than the number of codes, and that every code's number appears in the table. Other users of kEveryErrorCode probably exist and still need a look.